The six stop arrays are copied, resized, erased and reordered field by field in several places, and each place has its own "element or empty value" helper. This makes it easy to miss a field or get a bound wrong. I want one shared way to touch all six arrays and one shared bounded read, with behaviour unchanged, including for saved routes whose arrays have different lengths.

Today CopyTripIntoResult assigns StopPoints, StopStayMinutes, StopLoads, StopUnloads, StopComments and StopNames one by one from the trip request into the result. The route-list code has its own CopyStops that goes the other way, along with a private At helper. SetStop and DeleteStop list the six arrays again, and the segment and geometry readers each define a valueAt lambda that works only on doubles. Adding a seventh stop field would mean editing every one of these places.

So I'm putting a templated Trip::ForEachStopArray and Trip::CopyStops in the shared header. CopyStops takes any From/To pair, so one function covers both request-to-result and result-to-request. I'm also adding a generic ValueAt next to UpperBound. It returns T{} when k is negative or past the end, the same as At did. The valueAt lambdas did not check for negative k, but stop is a counter that only goes up, so that difference should not matter. In this file, CopyTripIntoResult just calls Trip::CopyStops(t, r). This assumes the header is already included here, which I need to check.

ReorderStops is the part that needs care. Before, it wrote StopPoints without a bound check. Now each array keeps its own length and reads through ValueAt, because saved routes may have shorter arrays. A test should reorder a result whose StopNames is shorter than StopPoints and check that every length is unchanged and every value ends up where it should.